Some source lines in the panel-resource code don't follow the project's formatting. The RegisterPanelResourceNames declaration in the header runs past the line-length limit. Nearby constant comments, table initialisers and long if/for bodies also drift from the style. I want them reflowed to match the formatter so later diffs show only real changes.

In the header, the first line of the RegisterPanelResourceNames declaration carries panelName, controls and controlCount together, which pushes it too wide. I will move controlCount down to start the second line, beside menuItems and menuItemCount. The third line with the callbacks stays as it is. The parameter order, types and names do not change, so callers and the definition are unaffected and no behaviour changes.

The same formatter pass touches other files. In the loader it realigns the trailing comments on the limit constants and re-columns the Kinds() table. It also puts long single-statement if and for bodies on their own lines in required() and AsColor(). In the test helper's RegisterNames it rewraps the controls and callbacks arrays. I do not change any value or string. The only check needed is that the project builds and the existing tests still pass; I need no new test, because I am changing no logic.